The lookup of a money value's currency code in system/locale/currencies/list is written out in several places: the form/mold text path, the money datatype's code-text helper, and the internal list accessor used for validation and index lookup. Each repeats the symbol setup and bounds checks. I want one shared lookup so these paths cannot drift apart, with printed output unchanged.

Right now form_text builds its own locale/currencies/list path, calls system_fields::get, checks that the result is a block and that the index is in range, and then takes element index - 1. The money datatype file has a private currency_word that does the same thing and returns none_value for index 0 or an out-of-range position. A third file has its own list() accessor for currency_index and valid_bytes. That is three copies of the same path and the same bounds rule. I'll expose currency_list and currency_word through money-internal.h and define them once, next to the byte helpers. form_text then only has to check whether the returned cell is any-word and append its spelling. Index 0 still never reaches the lookup, because of the if on currency_of. With these changes form_text no longer uses block.h, so I can drop that include.

currency_word moves into a file that needs none.h for none_value. The old anonymous-namespace copy has to go, or calls to that name will be ambiguous. The list is still read fresh on every call, so edits to the system object still take effect. A test should mold money whose index points past the end of the list, or whose list is not a block, and expect no code prefix. A valid index should still print the code before the $.